The clock-adjuster classes and the other player-side classes name their data members exactly like constructor parameters and locals, such as player, clock and seek. That makes the code hard to read and easy to get wrong. Members should follow one consistent naming convention marking them as members.

In this class the private members are player, clock, lastReported, firstSeenAt, lastResult, holdsForward, seek and startSeenAt. The same words are natural names for parameters and locals. The sibling DVD adjuster shows how it goes wrong: its constructor writes player(player) and clock(clock), which works only because of how initializer lists resolve names. In a method body, a local such as a reported time or a clock reading can shadow a member without anyone noticing. Adding a trailing underscore to every member (player_, clock_, seek_ and the rest) fixes this across the codebase. I'm renaming rather than prefixing with this-> because the suffix is what the other classes are adopting at the same time.

This is a pure rename, so there is no change in behaviour. The whole job is updating every use: the constructor initializer list, RunOn and the other method bodies in the matching source file. Comments that mention members by name, like the one about holdsForward, need checking too. The existing tests should pass unchanged; all a test needs to confirm is that the build compiles and the adjuster outputs stay the same.